The brace-initialized property lists in the test fixture's Dialog() are packed several pairs to a line. They don't match the layout the project's formatter produces elsewhere, so the next formatter run will churn them. Reflow them to one property per line so the test file matches the project's formatting and later diffs stay clean.

In Dialog(), the form's props and the label's props are brace lists of FormProp/value pairs wrapped at an arbitrary point, with several pairs on a line. The ResizeForm loop over FormProp values in another file has the same kind of hand-wrapped initializer list and is being rewrapped along with this one. So the problem is purely formatting: these lists don't follow the formatter's layout for brace lists that don't fit on one line.

I'll put each FormProp pair on its own line, aligned under the opening brace. That is what the formatter probably produces and what it would leave alone. Hand-tuning a different wrap would just come back as churn. Behaviour must not change. The values stay the same: Left 0, Top 0, Width 4000, Height 3000, FontSize 8 for the form, and 100, 200, 1000, 255 for the label. The box copy with FontSize 8.25f stays as it is. No new test is needed. The existing tests passing unchanged is the check.